A level boundary condition given as a constant is refused when it lies below the bed of its section, since the model has no dry sections. The same boundary fed from a series file gets no such check, so a bad value goes into the run. Each such value should be refused the same way, with a message that names the series file, the record the value came from, the step, the boundary, the section and the bed. That way the user can find and fix the line.

Today `check_constant_level` works out the section a level boundary acts on and compares the constant level with `net.z[i]`. That section is the first section of the channel for end 1 and the last for end 0. It returns early for a discharge boundary and for a channel or end outside the network. `read_series` fills `net.V(b, 1..nsteps)` through `read_hydrograph_series` or `read_labelled_series` and only checks how many values came back. The cause of the gap is that the values are never compared with the bed. I also can't name a record, because neither reader says which record each value ended on. The hydrograph layout has header records, and a list-directed read can span records, so only the reader knows the record number. Each reader should therefore fill a `records` array from `u.records_read()` after each value. In the hydrograph reader this means reshaping the `continue` so that the success path and the re-read path both reach that store. In practice the re-read path ends the run anyway.

I'll pull the section lookup out of `check_constant_level` into a shared helper that returns 0 when there is nothing to check. The new series check then can't drift from the constant one. The labelled reader already builds a `series file "name", record r: ` prefix inline. I'll make that a shared function so both messages read alike. The check runs in `read_series` after the count check. A short series still reports its count first, and `records` is complete by the time it is checked.

Edge cases: nsteps of 0 gives an empty vector, and the loop does nothing. A value equal to the bed passes, because the test is strictly "below". Tests should pin down these cases. A value below the bed at some step n must name the record of that value in both layouts. A discharge boundary with low values must pass. Existing constant-level messages must stay the same.